ChoiceScreen, AnswerScreen and InfoScreen each repeat the same six lines that wrap the question text and the status text into their layout. This copy should become one shared piece of code, so that later changes to the wrapping cannot leave the screens out of step. On-screen output must not change.

Each screen's run calls justifier.justify on the question text with questionColumns(width) and stores text, textLines and textWidth. It then justifies the status (or result) text with fullColumns(width) and stores feedback, feedbackLines and feedbackWidth. ChoiceScreen puts its per-option wrapping between those two blocks. The option wrapping only writes the option fields, and each call reads the justifier's lineCount and longestLine straight after its own justify. So moving the feedback wrap up before the options should change nothing. The risk is an order bug: copying lineCount after the wrong justify call. Keeping both calls inside one helper guards against that.

I am making it a static member of QuestionFrame, since questionColumns and fullColumns belong with the frame, and it needs no instance state. The header then has to include the headers for GuiQuestion and TextJustifier. InfoScreen passes resultText as the status. A test should check that the fields match the direct justify results at a few widths, including a status that is empty.